Calling StopTalk from inside the talk callback, or stopping the wave-in capture from its own sink, is refused today with QX_PLAYER_ERR_STATE. Callers need to be able to end a talk from within its frame callback. The callback should end the talk, no further frames should arrive, and a later talk should start cleanly.

At the moment CWaveIn::Stop refuses when InCallbackHere() is true. Stop resets the device and waits up to kStopWaitMs for the outstanding buffers. The sink's own call holds one of those buffers, and the device cannot be reset from its own callback. Rather than keep refusing, I want Stop from inside the sink to clear capturing_ and return 0, so the buffers stop being requeued. The device stays open. The next Start or Stop made from another thread then resets and closes it. Start has to notice open_ while not capturing and run a full Stop first, and it has to refuse a call made from inside the sink itself.

The header comments on Start and Stop need to describe this new contract. The talk layer, CTalk and CPlayer, changes to match. CTalk has to keep the encoder until the delivery in flight returns. CPlayer has to call the talk's stop outside the handle guard. A test should pin down several things: a StopTalk from the sink returns 0, exactly one frame is delivered, the states go from 21 to 20, and a restart opens the device a second time.